After messages are appended to a mailbox, the same follow-up runs twice in near-identical code: once after uploading from a file and once after a remote copy. That follow-up updates the mailbox's node in the tree, forgets its cached list, clears the visible list and redraws the tree. It should live in one shared place, so the two paths cannot drift apart when it changes.

Today UploadMessages and RemoteCopyUpload each resolve the destination with ResolveMailbox, from MailboxIndex/MailboxName or DestMailboxIndex/DestMailboxName. When the node is positive and something was uploaded, each calls AddToNode with the count and AppendedBytes, empties that node's list with SetList({}, node), clears the message list if that mailbox is displayed, and calls RefreshTreeView. I am moving this block into one function in the Operations namespace, declared in the shared operations header under the upload section. It takes the worker, the mailbox index, the full name, the count and the bytes, so both callers pass their own mailbox fields. That is why I prefer it to a worker method that would read fixed fields.

The guard stays the same: return early when the node is not positive or the count is not positive, so a zero upload or an account the tree does not show leaves the tree and the lists alone. The count widens from qsizetype to qint64, which is harmless. A test should check both paths: after a successful append the node's counts grow, the held list is dropped, and the displayed list is cleared only when that mailbox is the one shown. After an empty upload nothing should change.